The network port tests and the benchmark can only put ser2net in front of the simulated projector line. ser2net is not the only RFC 2217 server Debian ships, and it acknowledges any speed it is asked for, so our RFC 2217 handling is only proven against one lenient server. I want the same tests, including the one that stops the server in the middle of a repeat, to run against sredird as well. Stopping the server must really end its open connections and leave no stray processes running, whichever server it is.

Today the helper only knows ser2net. It writes a small YAML config with a raw TCP or a telnet(rfc2217) accepter on a free loopback port, starts "ser2net" from the PATH, waits until /proc/net/tcp shows the port listening, and stops it with terminate(), followed by kill() if it has not finished within 3000 ms. The URL scheme follows the mode. Nothing in it is specific to ser2net apart from the config and the command line, so I am widening it into a serial server helper with a Kind of Ser2netRawTcp, Ser2netRfc2217 or Sredird, and renaming the class and header to match.

sredird does not listen by itself: it is written for inetd and serves a single connection on stdin and stdout, then exits. I could accept the connections myself in Qt and spawn sredird per socket, but socat with TCP-LISTEN bound to 127.0.0.1, reuseaddr and fork, executing /usr/sbin/sredird, does exactly what inetd would and keeps the helper small. sredird gets log level 0, because sredird 2.2 logging its exit with no syslog daemon around can hang or spin, and its lock file goes into our temporary directory. ser2net stays as before, but I am moving to absolute paths under /usr/sbin, checking that the config write is complete, and naming the failing program in the start and listen errors. sredird speaks RFC 2217 too, so url() gives "tcp" only for the raw ser2net kind.

Stopping is where it gets harder. With socat forking, terminating socat alone would leave sredird children holding their connections, and the mid-repeat stop test depends on the connection really ending. So the child puts itself in its own process group via setChildProcessModifier and setpgid, and stop() sends SIGTERM to the whole group. sredird then closes its connection and removes its lock, but it does not exit and keeps running at full speed instead. Once the lock file is gone nothing in the group is needed, so I poll for the lock to disappear for up to 2000 ms and then SIGKILL the group. For ser2net there is no lock file, so that wait ends at once and the group kill only mops up.

There are edge cases to think through. If processId() is not positive I return rather than signal a meaningless group, since kill with a negative zero would hit our own group. If socat has no live children the lock never exists and the wait is skipped. If waitForFinished times out I still fall back to m_process.kill() before the group kill. A restart after stop() reuses the same port, which is why reuseaddr matters.

Some call sites have to follow the rename. The network port test uses Kind, gets a sredird row in the byte-crossing data, and gains a data function for the server-stopped test. The benchmark now asks for Kind::Ser2netRfc2217. The header comment should say that ser2net sets 19200 8N1 while sredird leaves the line alone until asked. The test's remark that the server acknowledges any speed should go, since that is only true of ser2net. scripts/install-deps.sh probably needs socat and sredird added, which I still need to check.

The tests should pin down a few things. Bytes and replies across sredird must match the local line. A speed change sent over RFC 2217 must actually reach the pseudo-terminal's output speed without linkLost firing. When the server is stopped mid-repeat, the loss must be reported once and the link must come back after a restart on the same port.